There is no way to save the graph picture to a file. A user who wants the plot kept as an image has to copy it and paste it somewhere else. The graph window needs a "Save picture..." command that asks for a file name and writes the image there.

Today the dialogs interface only shows messages and runs the step pause. `QtDialogs` implements `message` and `pause`, nothing more. The graph's save action needs to ask the user for a target file, and I don't want the window-action code calling `QFileDialog` directly. Doing that would make the saving path impossible to test without a real dialog. So I'll put the file question behind `UserDialogs`, as the message and the pause already are. It will be a virtual `saveFileName(caption, suggested, filter)` returning the chosen name, or empty when cancelled.

The base class will default to returning empty, meaning "cancelled", because nobody is there to answer. Other implementations then need no change. `QtDialogs` will forward the call to `QFileDialog::getSaveFileName`, parented to `QApplication::activeWindow()`, and convert the strings in both directions. In the test double, `RecordingDialogs`, I'll record each caption and return a settable answer. A test should pin down two things: that saving asks exactly once, and that an empty answer writes nothing.